The configuration server's reply is hard-wired to the process-wide user defaults, the bundle's soft values and the global relay-list path. Because of that it cannot be pointed at an injected service context, and tests cannot drive it. It should work from a given context and a given relay-list file location, with the same parsing and storing behaviour as today.

Today ConfigurationReply is all static. apply reaches for platform::UserDefaults::standard(), and it reads the extension URL through platform::Bundle::soft. createTheZhongzhuanUrlsFile asks services::GlobalVar::getFilePath for the plist location. So every caller shares the real process state, and I can't swap any of it out. Other classes, such as CallTimeReport and AppDelegate's setServiceContext(), already take a services::ServiceContext. I'll follow that pattern: make ConfigurationReply an instance that holds a context reference plus the relay list path. I pass the path in explicitly instead of deriving it, which keeps the file location under the caller's control.

The anonymous-namespace store helper becomes a lambda over context_.settings(). It must keep the rule that an empty optional removes the key. requestBody leaves this class. It probably moves into the separate ConfigurationRequest that AppDelegate now includes, but that needs a look. Every call site of the old static functions must build an instance from the delegate's context. The context is held by reference, so it has to outlive the reply object. A test should check three things against an injected settings store: FinalKuozhanUrl is set from the context's soft value, a missing element removes its key, and the relay list is written to the given path.